When the app is started with a single command-line argument, for example by a launcher that passes the scan settings it wants, the argument is ignored today. The scanner frame always opens with its defaults. The frame should start already set up from that argument.

In Tfrmmain::FormCreate the main form builds FrameScaner1 and wires its onPageScanned, onUploadClicked and onPageEdited callbacks inside a try block. Any std::exception there becomes an error prompt. The form already holds m_arguments, but nothing passes them on to the frame, so a launch parameter never reaches the scanner. I will call applyStartupParameters from shell/StartupParameters.h on the frame once the callbacks are wired. I only do this when m_arguments holds exactly one entry, so a run with no arguments behaves exactly as before, and a run with several arguments is left alone rather than guessed at.

Putting the call inside the existing try means a malformed argument that throws lands in the same error prompt instead of taking the app down. Separately, main now installs a quiet Qt message handler unless TAVIMO_DEBUG is set, so parse problems have to surface through that prompt and not through log noise. Tests should cover three cases: a single valid argument configures the frame, zero or two arguments leave its defaults untouched, and a bad argument produces the error path. Whether m_arguments already excludes the program name still needs a look.